On Linux the player's default instrument folder is moving into the user's data folder. A quillon-snapshot run would then scan and load the user's own instruments, because it only redirects the settings file. Every run should keep both the settings and the default instrument folder inside its own temporary folder, so the user's instruments and settings are never touched.

Today main makes a temporary folder and calls setenv on CQSP::settingsFolderVariable, so the processor writes its settings there. That used to be enough, because the default instrument folder sat beside the module. The processor now starts from defaultInstrumentFolder(), which takes no module. On Linux that resolves from XDG_DATA_HOME, or from HOME/.local/share when XDG_DATA_HOME is empty or relative. So a snapshot run would now list whatever the user keeps there, and the comment promising otherwise would be false.

I could add a second setenv for XDG_DATA_HOME here. But then this tool would have to know the folder rules, and it would drift when they change. I would rather call one routine in the shared folder code, CUserFolders::keepPlayerFilesIn, that points every player file at the given folder. Main calls it with the temporary folder and no longer sets the variable itself. I still need to check two things. First, that the routine really covers the data folder as well as the settings variable. Second, that the move of a settings file left by an earlier build cannot fire against the real home during a run. A test should run the tool with instruments placed in the data folder and check that they are not scanned and that the user's settings file stays unchanged.